When a docked tool window is destroyed while it sits in a dock host, the host keeps a stale pointer to it in its client list. Later caption updates or layout work can touch freed memory. Hosts and the controller should forget forms that go away.

Today DockHost::dockPair stores both forms in m_clients and connects only windowTitleChanged, so UpdateHostCaption runs on title changes. Nothing clears the list when a form is deleted. removeClient drops a form from m_clients, and it undoes only the title connection. A form destroyed directly, for example by its owner during shutdown, leaves a dangling pointer. Anything that later walks m_clients would then dereference freed memory; that probably includes UpdateHostCaption and the holds() lookup in hostOf.

I want each client's destroyed signal to remove that client from m_clients. Because the lambda captures the pointer only for comparison, removeAll is fine even during destruction. removeClient then needs to drop every connection from that form to this host, not just the title one. Otherwise a form that was removed and later destroyed would still fire the removal lambda; that is harmless but untidy. The controller's m_forms has the same gap, so addForm gets a matching erase on destroyed. A test should delete a docked form, check that the host no longer holds it, and check that a caption update does not crash.